The rule for when a point's actual error is over its permissible error (|A| > E) exists in more than one place. Report texts, the point grid and the run code each have a version. Those copies can drift apart, so the report listing, the JSON export, the history and the grid could disagree about which points failed. There should be one rule that everything uses.

This listing file marks a point as exceeding with ErrorExceeds(MeterPoint) from ReportTexts. It uses it for the "*" after the actual error in DocumentListing and for the "exceeds" field in DocumentJson. The run's PointErrors has its own ErrorExceedsPermissible, which takes the two error strings, and the ranges page calls RangesPageLogic::ActualErrorExceeds. All of them compute |ParseNumber(actual)| > ParseNumber(permissible), but the copies are kept separately. I am keeping the PointErrors version, because the run owns how errors are evaluated. I am changing it to take a MeterPoint so callers pass the point itself, and deleting ErrorExceeds from ReportTexts together with its NumberText and cmath includes. The history, report painter, grid and tests switch over and include PointErrors.h.

The rule does not check pointMeasured. The history already guards with point.measured before calling it, and the header comment should say so. Tests should show the same true and false cases through the MeterPoint overload, including the boundary where |A| equals E, which does not exceed.